Importing or copying large tables through the SQLite backend is slow. Each inserted row costs far more than the write itself: the statement is rebuilt and looked up again, text values are copied, SQLite takes locks we never need, and with tracing on, every statement is written to the trace file on its own. I want bulk inserts, especially inside a transaction, to run much faster. Nothing visible may change: the same rows and the same trace lines, and the trace must still be complete on disk at each commit, rollback, message and end.

Today `insertRow` builds the full INSERT text for every row, quoting each column name and joining the placeholders, and then looks that text up in `m_statements` through `cached`. An import calls it thousands of times with the same table and columns, so most of the work is string building and a map lookup keyed by a long string. Text binding goes through `value.toText()` into a local string and passes `SQLITE_TRANSIENT`, so SQLite copies every text value again. The connection is opened with default threading, so SQLite locks for each call, and memory statistics take a lock on every allocation.

For inserts I will remember the last statement: a pointer to the cached `Statement`, plus the SQL, table and column list it was built for. When the table and columns match, I skip building the text and use the pointer directly. I still pass `m_insertSql` to `traceWithValues`, so the trace line is unchanged. I prefer this to a second cache keyed by table and columns, because the import pattern is one table at a time and a single comparison is enough. The pointer stays valid only while the `unique_ptr` in `m_statements` is alive. I still need to check whether anything clears or finalizes that map, for example after a schema change; if something does, it must also null `m_insert`. The empty-columns case (DEFAULT VALUES) goes through the same check, and an empty column list compares equal to itself, which is correct.

For text I bind `value.textRef()` with `SQLITE_STATIC`, because the values vector outlives the bind and the step that follows. I pass -1 as the length so SQLite reads up to the terminating zero without copying. That only works when the string holds no embedded zero, so in that case I pass the real size instead. One thing needs checking: `SQLITE_STATIC` leaves SQLite holding our pointer after the run. I must confirm that `Statement` resets the statement after `runToEnd`, and that no later step happens without a fresh bind. Otherwise the cached statement could read a dead buffer.

For the library I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static, before the first open. This must happen before SQLite initializes. If another part of the program has already started SQLite, the call just returns an error, which I ignore. I also open with `SQLITE_OPEN_NOMUTEX`, since each connection is used by one thread. That assumption is worth confirming wherever connections are shared. The backend interface also gains `probe`, which traces a statement, translates it with `jet::toSqlite`, and steps it once, uncached. It needs its declaration in the base class.

The trace is the other cost. The trace module now appends lines to a buffer and writes straight to a file descriptor. While a transaction is held, a line is written only when the buffer reaches its limit or when it is a line that must go out at once. So `begin` calls `trace::holdStatements` after BEGIN IMMEDIATE succeeds. `commit` runs COMMIT first, so the COMMIT line is still in the held batch, and then releases, which flushes everything. `rollback` releases before executing ROLLBACK, so the buffered statements are written ahead of it and the ROLLBACK line goes out with nothing held. If BEGIN itself throws, nothing is held, which keeps the count balanced.

The trace test should drive a `Transaction` with many inserts and check that every statement and COMMIT are in the file after commit. It should check that an abandoned transaction leaves its statement and ROLLBACK written, and that messages and END are written at once. On the backend side I would test alternating inserts between two tables or column sets, to exercise the switch. I would also check that a text value with an embedded zero survives the round trip intact.